Three-dimensional pie charts look as if they are seen from below. The slice colour and the darker rim do not sit where a viewer expects: the darker band can show above the top edge of the pie, and the top is not reliably the part that projects higher on screen. A 3D pie should look like a disc seen from above. Its face should be a flattened ellipse on top, and only the near edge should show as a darker band hanging below the face, as deep as the pie's thickness projects. Nothing should rise above the face.

Right now `TChartCanvas3D::Pie3D` always builds the face from the front depth: the centre `CF` at `Z0` plus the `Front` arc. It takes that polygon's orientation from `Area2`. The radial sides are drawn first, then the face. After that, every rim quad between `Front` and `Back` whose orientation is opposite to the face's is drawn with the darker colour, on top of the face. So the face is fixed to `Z0` whatever the projection does. The rim is chosen by an orientation test and then painted over the face, so part of it probably ends up above the face's top edge. Seen on screen, the pie is lit from the wrong side.

The fix starts by comparing the projected centres `CF` and `CB`. Whichever depth projects higher becomes the face, and the other depth is the low edge of the rim. The face polygon and its orientation come from that top arc. The radial sides keep their orientation test against it.

I could keep the winding test for the rim quads, but it does not say which half of the arc is near the viewer. A simpler rule does. Walking the top arc, the segments where X increases on screen form the near, lower half, and only those get a rim quad from top to low. The far rim lies behind the face anyway. The rim goes in before the face, and the face is painted last so it covers any overlap at the edges. The brush has to be restored after the rims as well as at the end.

When `Z1 == Z0` there is no rim and the face alone is drawn. The top arc has 32 points and the loop covers the 31 segments.

The canvas test needs updating. The old comment about the curved side should say instead that the face lies at the depth that shows on top. A quarter slice whose arc runs rightwards should then show blue inside, a band of `ApplyDark(Color, 32)` just below it, and white under that.

At chart level, the test uses a single red slice in a 3D chart with marks and pen hidden and a depth above 20. It should check several things:
- the back depth projects higher;
- the face height is close to twice the Y radius times cos(π/4);
- the centre and just inside the top are red;
- above the top there is neither red nor the dark rim colour, and above the left edge there is no dark rim colour;
- just below the face bottom is dark;
- the dark band ends at the projected bottom of the front depth.